Loading an icon resource at a DPI-correct size is written out by hand in several places. The main window, the About dialog, the drag cursor, the static icon control and the Settings position buttons each repeat the same LoadImageW call. Two windows also repeat the small/big WM_SETICON pair. There should be one way to load an icon resource and set a window's own icons, so that any fix lands everywhere at once.

Today frmMain has an anonymous AppIcon helper and frmAbout has its own LoadIconAt. The drag cursor code, ShowIcon and frmSet::PlacePositionButtons each cast LoadImageW with MAKEINTRESOURCEW inline. frmMain and frmAbout each load a small icon sized by SM_CXSMICON and a big one sized by SM_CXICON at the window's DPI. Each then sends both with WM_SETICON. I'll put the shared helpers in the Dpi module, beside MetricForDpi, since every size comes from a DPI metric. That header then needs Handles.h for UniqueIcon. LoadIconResource takes an explicit size, because ShowIcon and frmSet pick their own pixel counts and don't use system metrics.

A plain pair of icons would do, but a WindowIcons struct with smallIcon and bigIcon reads better as a member. It replaces the separate smallIcon_/bigIcon_ members in both classes. SetWindowIcons takes the struct by const reference, so the caller keeps ownership. frmMain has to keep its ordering: it sends the new icons and updates the tray before moving them into icons_, so the old handles are destroyed only afterwards. AddTrayIcon now reads icons_.smallIcon. A test should check that both loaded icons match the metric sizes at a given DPI. It should also confirm that a missing resource gives an empty handle.